Menu items and keyboard shortcuts are always active, even when their command cannot act right now. For example, an image-menu command may have no usable tile. Each command should be able to say whether it is usable. Its menu item should then appear greyed out, and its key should do nothing.

At present, ContextMenus::Open builds an action for every command in the place's menu. It never asks the command whether it can act. m_actingTile is set only inside the triggered lambda, around TriggerCommand. In the same way, InstallKeys connects each shortcut straight to trigger(id). I am giving each Command an optional available predicate, with an empty one meaning always available. That lets each command decide for itself. The alternative is to hard-code tile checks in the menu, which would duplicate logic and miss the shortcut path.

The catch is that a command's predicate probably inspects the acting tile, just as its action does. So while the menu is being built, I set m_actingTile to the menu's tile, and I clear it afterwards. I also set each action's enabled state from Available(). For a non-image menu the tile is nullptr, which is what a command should see there. The shortcut lambda now captures the table and looks the command up, so the table has to outlive the shortcuts. Tests should check three things: an unavailable command shows up disabled, its key does not trigger, and m_actingTile is null once Open returns.